Rendering a parsed TOML document does not give back the source bytes today. Key/value and header lines always end in LF, so CRLF files come back with mixed line ends. A final line that had no line break gets one added. Untouched documents should render byte for byte, line ends included, and lines added by an edit should follow the file's own convention.

Right now rest_of_line consumes the line break after a key/value or header and drops it. The renderer then writes a bare '\n' after every such line, and DEFAULT_TABLE_PREFIX between tables. Comment and blank lines keep their CR LF because they sit in prefixes. The tests work around this with same_under_line_end_rule and a per-line check for the CRLF case.

I want each Key and each Table header to record how its line ended. The record has four cases: the document's usual end, LF, CRLF, or no end at all. I'm storing the exception rather than the literal ending, so that lines made by an edit can default to the document's convention. That convention comes from the first line break, saved as crlf on Document. The NONE case needs care. Such a line should still get a break if something is rendered after it, so the renderer writes the break, remembers where the output stood, and trims it only if nothing follows. The default header prefix also has to be the document's line break, both when the parser compares against it and when the renderer writes it.

The corpus tests can then require exact equality, and the helper can go. A test should cover CRLF files, mixed line ends, a missing final newline, and an edit to a CRLF document.